When a user defines a custom field range (its fields, label and selection) or sets a column's display width in the editor, then closes the window, none of it carries over. A new editor window of the same file type starts from defaults again, so the work has to be redone each time. Settings defined for a file type should persist to the next window of that kind.

Right now every editor window seems to build its record state fresh. A range defined through the range dialog, the radio button label that goes with it, which range is selected, and widths set through the header's right-click input box all live only in that window's record. Closing via the file action button probably just hides the window and drops them. A new FEditor that gets setFileType(1) then starts clean. The fix is to store these per file type when the window closes and read them back in setFileType. Hooking setFileType rather than the constructor matters, because the kind is only known once the type is set. Saving on every edit would also work, but closing is the natural point and matches how the test drives it. I still need to check which store the rest of the project uses for settings.

The test should define range 3 with fields "2, 3," and label "pair", set column 0's width to 5000, and close. A second window of type 1 should then report RangeSelected 3. getSelRangeArrayStr(3) should be normalized to "2, 3, ". optLockFields_3 should read "pair" and be checked, and DisplayWidth(1) should be 5000. That last check suggests the header column and the record's width index differ by one, and I must keep that mapping when restoring.